The C++ sources behind the Python bindings are laid out unevenly. Some lines run far past the column limit, especially the one-line FV_ASSIGN_OR_RETURN calls that wrap with_shared lambdas. Others are split in places a formatter would join. Initializer lists for getter groups, item tables and parameter arrays are indented in different ways from file to file. The wanted result is one consistent, formatter-clean layout across these binding sources, with no change in behaviour. Reviewers would then see only real changes, and automated format checks would pass.

In this file, get_index puts its whole FV_ASSIGN_OR_RETURN on one line, with the with_shared<Self> call and a lambda returning *v.index, so the line is too long. get_condition does break its call, but it keeps the variable name on the macro's opening line and indents the lambda body under it. The static ItemGroup getters in definition() is aligned to the opening brace, which pushes its entries deep to the right. None of this is wrong at runtime. It only drifts from the column limit and wrapping style the rest of the codebase should follow.

I want to reflow these spots the way the formatter would. When the lambda fits, the short case keeps the macro arguments on the first line and breaks only the lambda body. Otherwise the macro arguments go one per line under an indented open paren. The ItemGroup braces get block indentation instead of alignment. I could hand-tune each site instead, but then the layout would drift again. Matching the tool's output keeps future runs stable. The sibling binding files for the logical, commutative and operand classes and for Element need the same treatment. Their item tables, such as the set_latex and len_at entries, are split across lines where they now fit on one, so those get joined.

Every edit must be whitespace and line-break only. Tokens, the lambda return types, the getter names "index", "condition" and "operand", and the nullptr fields stay exactly as they are. A test does not need new assertions. The existing binding tests should pass unchanged, and a format check run over these sources should report no differences.